ScampNode exposes its internals as public fields: state, the PartialView and InView lists, the network pointer and the random source. Any caller, including DonetNode, can mutate membership state it does not own. These should become read-only from outside so the membership node alone controls its views and state. Tests that still need to seed views or inject randomness keep a narrow, explicit way to do so.

Today DonetNode and the tests read and write scamp->state, scamp->PartialView and scamp->InView directly. DonetNode only reads them: partners() merges the two views, pollNetwork checks for Idle, and the constructor takes the network. The tests, however, append peers straight into the views and assign node->random. I'm making these members private and exposing const accessors: state(), partialView(), inView() and network(). Read sites just switch to the accessor form. In this Donet test file, the check that closed or dropped peers leave both views empty now sums partialView().size() and inView().size(), and the leave test compares state() to Node::Idle.

The writes can't go through const accessors. I could add public mutators to ScampNode, but that would reopen the hole. Instead I'm adding a test-only friend helper that hands out mutable view references and sets the random source, and I'm using it in the harness and the test fixtures. The assertions themselves keep their meaning, so the existing expectations already pin down the behaviour.